Folder-pair synchronisation can follow a link that leads back into a folder already being synchronised and enter it again. The refusal is judged from the two path strings alone, so such a link, reached under a different path, slips through. Such a loop must be detected reliably, and a refused pair must leave no report, no action and no count.

Today `syncFolderPair` assigns the two paths into `sync.left` and `sync.right` and immediately builds a `DescentScope` on `ctx.chain` from those paths, before anything is listed. If a link points back at an ancestor, its path probably differs textually from the ancestor's, so a purely path-based guard can miss the loop. The scan, however, knows which folders it actually opened and reports them as `scanned.leftFolder` and `scanned.rightFolder`. So I move the guard to after the scan, build the scope from those as well, and keep it `const`. The early return for a stopped scan or a zero-byte list still comes first. The new check comes before `folderScanned` is called and before `sweepTemporaries` runs on either side, so a refused pair is dropped before any report, action or count touches it. The listing work is still spent on it, which I accept in exchange for knowing the real folders.

`DescentScope` needs a constructor that takes the two folder identities and compares on them. Its other callers, if any, still need a look. A test should build a link on one side that leads back to an ancestor. It should check that the sub-pair is not descended into, that `folderScanned` is never invoked for it, that no temporaries are swept there and that no counts change. It should also check that ordinary nested folders still sync.